Today, which items combine with which, and which item is the minibus, are fixed to one level's item ids in several places. A level cannot declare its own parts. Item combinations and item roles should come from the level's declared roles, so that levels other than the main one behave correctly.

Right now each caller asks the target item whether it combines with the held one through Item::combinesWith. The item test exercises this, including a null held item. The pointer code also keeps hardcoded ids, such as busItem 23 and the lay-down item 171 in room 7. The combine action checks the bus, the stuck bus, the jack and the battery by fixed id. None of this follows the roles a level provides to the item registry. I want one place that takes the held and target items and answers with an outcome, so the cursor logic, the drop logic and loadsTheBus all agree. That is better than patching combinesWith with role lookups in each caller.

In the item test, CombinationsAreAskedOfTheTarget should now check that ItemRecipes::find(held, target) has a value exactly when the case expects a combination. The null-held check no longer applies, because find takes references. I'll add a comment saying the recipes read the environment registry's roles, which in this test are the main level's.